The setup program accepts any dotted-quad address up to 255 bytes, but the daemon keeps addresses in a 15-character table and reads them its own way. Setup should accept exactly the addresses the daemon can read and store, and nothing else.

Today the fuzz target checks that iIPAddressCheck returns 0 or 1, that an accepted text is four dot-separated decimal numbers below 256, and that nothing of 256 bytes or more is accepted. That length bound comes from the setup program's work buffer. It has nothing to do with the daemon, whose controller table holds at most 15 characters. So a dotted quad with leading zeros, or any dotted quad longer than 15 characters, can pass setup and still be useless to the daemon. Setup and daemon can also disagree on borderline forms.

The header now says iIPAddressCheck means the daemon's own reading through iParseIpv4, limited to 15 characters. I am tightening the target to match. The existing dotted-quad check stays. An accepted text must be at most 15 characters. For every text of at most 15 characters, the verdict must equal whether iParseIpv4 returns 0. I pin the test to the daemon's reader itself rather than keep a second copy of the grammar, because only then can the two never drift apart. The target now includes KoIpv4.h. The implementation of iIPAddressCheck has to be rewritten to call the same reader, and that code still needs checking.